The store's benchmarks measure single posts and batches of updates, but nothing measures deleting many scattered records in one durable batch, which is what a tree view does when the user deletes a large subtree. Batches now hold their writes in memory until the end, so both the time per deleted record and how much memory the process peaks at need watching. I want a benchmark that deletes thousands of records at random positions from fresh copies of large tables, in one batch. It should report the time per record and the peak resident memory.

The benchmark file already builds master tables through `Tables.Folder(Rows)` and measures posts, updates in a batch, and insert-then-delete. None of these covers a big batch of deletions. A batch now holds its changes in memory (the file layer keeps held regions in slabs) before writing a journal and then the table. So a subtree delete of ten thousand records could cost a lot in time and in memory. I need both numbers. Time alone would hide a blow-up in held bytes.

Deletes change the table, so each iteration has to start from an untouched copy. I'll make a temporary folder once with `mkdtemp`, copy `Data.db` and `Data.px` over it with overwrite at the start of each iteration, and open the store, all with the timer paused. Only the batch itself is timed: `BeginBatch`, `Count` deletes of `RowAt(NextRandom(Seed) % RecordCount())`, and `CommitBatch`. Taking the modulus of the current count keeps every position valid as the table shrinks. After the batch, `RecordCount()` must equal `Rows - Count`, or the run skips with an error, so a batch that silently drops deletions can't report a good time. Resetting the store is also untimed. The folder is removed at the end, ignoring errors. Items processed is iterations times `Count`, so the reported rate is per record.

For memory, I'll read `VmHWM` from `/proc/self/status` and report it as a `peakMB` counter. It's a high-water mark for the whole process, so it includes the other benchmarks that ran before this one. It's still useful for comparing runs, and it reads 0 where that file doesn't exist. The arguments I'll run are a million rows with ten thousand or a thousand deletes, and a hundred thousand rows with ten thousand. Each is a single iteration, because the copy is expensive. This needs `<fstream>`.